Every step's load and store functions (average, functional, costs, plots, info and others) report failure only by setting a shared global "last error" string, which callers and tests read afterwards through LastError(). That makes the error easy to lose or overwrite between calls, and it hides which call actually failed. I want each of these functions to hand back its own failure message to the caller, who can pass nothing when it does not care. The message should still carry the database's reason, such as a trigger's abort text. A failed store must still change nothing.

Today LoadAverage and StoreAverage take only the project and the data and return a bool. On failure the tests ask LastError() for the text, for example checking that it contains "відмовлено" when a trigger aborts the insert of the average-value indicator. The same goes for StoreFunctional, LoadCosts and StoreCosts. LoadPlots is the odd one out: it takes an optional out-parameter, but that receives only a table name ("ділянки"), not a message. So the whole chain depends on one piece of hidden, process-wide state. Any later call that touches it can clobber the reason, and the signature does not say whether a function reports errors at all.

I'm giving every step's Load and Store a trailing QString* error, with nullptr allowed, and filling it with the full message. I prefer this to a richer result type or an exception because it matches the existing bool-returning style and the pointer that LoadPlots already has. It also lets callers that only assert success pass nullptr, as the load calls in these tests do. Changing the plots pointer from a table name to a message is a deliberate break. To keep wording uniform, the messages are built from shared helpers in steps/common/StepStore.h. The plots test can then check that the message starts with StoreFailedText() followed by the driver's reason, or with LoadFailedText("ділянки") for a missing table. That replaces the old include of common/LastError.h.

Edge cases: a nullptr must never be written through. When a call succeeds, the string's contents don't matter. When one error variable is reused across calls in a test, it is fine only if every failing path overwrites it. Failures inside a transaction must still roll back, so the tests keep checking that Км1 remains "2.4" and that the earlier costs rows and indicator survive. The other callers of these functions, probably the step windows that show the message in a dialog, need to be updated to pass a string and display it. Any leftover LastError() users need a look.

In these average tests I keep the current assertions but read the text from the local error. They should pin down that a successful StoreAverage writes all three indicators. They should also pin down that a trigger-aborted store returns false, leaves Км1 unchanged, and puts the trigger's text in the caller's string. The typed-over-options test just needs the new argument on both stores, reusing one error variable.